The graphics device has three gaps. The tint colour can only be a fixed value, so scripts cannot make the tint follow an animated colour object the way the clear colour already can; `setTintColor` should also accept a colour object. When the render size differs from the screen size, nothing scales the frame to fit the screen. The frame should be drawn at the render size and stretched over the screen. Draw calls carry no identity, so profiling or debugging cannot tell which object issued one. Each draw call should be able to carry a label and an optional sub-label.

Today the tint is a plain `USColorVec` in `mTintColor`. `GetColorOverride` returns it whenever `mTintEnabled` is set, and the Lua `_setTintColor` only reads numbers. The clear colour already has a colour-source mechanism in `mClearColorSource`: a `RIRALuaSharedPtr<RIRAColor>` whose `GetFinalColor()` is read at use time. I mirror that with an `mTintSource` and a `SetTintColorSource` setter. `GetColorOverride` prefers the source's final colour while one is set. The Lua binding first tries the argument as a `RIRAColor` object and falls back to numbers. Numbers still update the stored tint, which takes effect again once the source is set back to null. The destructor must release the source, just as it releases the clear colour source.

For render size, `SetRenderSize` and `SetScreenSize` only record numbers, so a mismatch just leaves the frame at the wrong scale. I could have every caller manage a frame buffer, but it is simpler to hold an offscreen `RIRAFrameBuffer` in the device. `SetRenderSize` creates it only when the screen size is non-zero and differs from the new render size, with linear filtering for the stretch. `SetScreenSize` drops it, so callers probably need to set the render size after the screen size; I should check where these are called. `SetFrameBuffer` treats a null or disabled target as a request for the offscreen buffer. That way existing code that unbinds a target lands in the offscreen buffer, not on screen. `ClearSurface` has to rebind even when `mFrameBuffer` is already null but an offscreen buffer exists. Otherwise the first clear of a frame goes to the screen.

The new `ShowOffscreenBuffer` flushes, binds framebuffer 0, and sets the viewport and view rect to the screen size. It then draws the buffer stretched across it. It returns early if there is no enabled buffer, so the normal path costs nothing. The render manager calls it after `DrawRenderTable` and before the final flush. `DropOffscreenBuffer` forgets the buffer through `ForgetFrameBuffer` before releasing it, so `mFrameBuffer` never keeps pointing at it. The destructor calls it too.

For labels, `BeginDrawCall` gains two optional `const char*` arguments, stored as `mDrawLabel` and `mDrawSubLabel`, with getters. The defaults keep existing callers compiling. I pass labels at the particle, shadow blob, bezier, cone, credits and dynamic mesh call sites. The pointers are not copied, and some sub-labels come from object names such as `mName.c_str()`. So they should only be trusted while the draw call is in progress. The getter comment should say they describe the call begun last.

Tests should check several things. A colour source overrides the numeric tint only while tint is enabled, and the numeric tint returns after the source is cleared. The Lua binding accepts both forms. An offscreen buffer exists only when the sizes differ and the screen size is non-zero, and it disappears when the screen size changes. `SetFrameBuffer(nullptr)` targets it. The draw labels reflect the most recent `BeginDrawCall`.